When a taxpayer is looked up in the tax register, we read only the general data and the registered-office address. The answer also carries the legal form, the registration state, the inactivity block (inactive flag, date of inactivation, date of striking off) and the fiscal-domicile address, and we drop all of them. Individual practices and associations often have no registered office, so their payer record comes out without an address. A mismatched name suffix can also override the real legal form. We want these fields parsed from each found entry, so the payer fill and the status display can use them.

Right now `entryOf` takes "date_generale" and pulls out the name, trade-register number, telephone and postal code. It then uses `objectOf` with `required` false to fetch "adresa_sediu_social" and copies eight "s"-prefixed keys into `entry.office`, one `textOf` call per key. It reads nothing else. So `forma_juridica`, `stare_inregistrare`, the "stare_inactiv" block and "adresa_domiciliu_fiscal" never reach `RegisterEntry`. The fill code can't fall back to the fiscal domicile, and it can't let the legal form settle the prefix and suffix.

The fiscal-domicile block uses the same eight keys as the office block, but each starts with "d" where the office keys start with "s". I don't want to paste eight more `textOf` lines with a different letter. I'll pull the address reading into `addressOf(element, key, letter)`, which builds each key from the letter plus the shared tail and returns a `RegisteredOffice`. The office and the fiscal domicile then become one call each. `addressOf` needs `objectOf`, and `objectOf` currently sits below `codeOf`, so I'll move it above the new helpers. Its behaviour doesn't change. A missing address block still gives an empty object, and `textOf` on an empty object should then yield empty text, as the office code already relies on today.

The inactivity flag is the tricky edge. "statusInactivi" is probably a JSON boolean, but the register is loose about types elsewhere: postal codes sometimes arrive as numbers. So a new `flagOf` takes a real bool as is, and treats a string as true only when it is "true" after trimming, ignoring case. Any other string counts as false, and so do null or a missing key. Any other type, such as a number or an object, throws `NotAnAnswer`, the same as `textOf` and `objectOf` do with malformed input. The "stare_inactiv" block itself is optional, so an entry without it comes out active with empty dates. `forma_juridica` and `stare_inregistrare` are plain text from the general block.

`RegisterEntry` needs new members: `legalForm`, `registration`, `inactive`, `inactiveSince`, `struckOffOn` and `fiscalDomicile`. `RegisteredOffice` needs an `isEmpty` so the payer fill can fall back to the fiscal domicile when the office is blank. `SplitLegalName` gains an overload that takes the legal form. The answer header's comment should list the new blocks. A registration-status helper will probably combine registration and the inactivity fields into the text users see. I'll check that its header and source exist alongside this.

Tests should use recorded answers. One needs no registered office, so the fill comes from the fiscal domicile, and its short postal code must be padded back to six digits. Another should be a struck-off firm whose `forma_juridica` sets the suffix when the name carries no form of its own. Separate cases should cover `flagOf` with a string "true" and with a missing flag, and confirm that a missing "stare_inactiv" block doesn't throw.